Parsing large multipart forms takes longer than it should. Each value piece stored on a form item gets copied more than once, and the item also keeps a copy of the latest piece that nothing reads. Stored values, counts and joining behaviour must not change.

Today FormItem::setValue takes a const std::string&. It copies the text into strLastValue and then builds a Variant from it, which copies it again. continueValue also assigns each piece into strLastValue. The comment in setValue says the joined value lives in colValues. Within this class nothing reads strLastValue back, so every piece pays for a copy that is never used. I will still search the project for other readers before I drop the member.

I am changing setValue to take its argument by value. That lets callers that hand over a temporary move it in, and the first or multiple-values path moves it on into the Variant. The append path still passes it to AppendToLast as before. It still always returns 0, and the multiple-values and empty-collection cases are unchanged. The work on StringTokenizer views and JsonString goes with this. Tests should check that appended pieces still join onto the last entry and that multiple values still make separate entries.